The parameter popup (the one with reset, MIDI-learn and hotkey-learn sections) takes its colours once, when it is built. Its red reset text and its dim MIDI/hotkey captions are worked out from the theme panel colour at that moment. If the user switches theme while the popup exists, those colours stay tuned to the old theme and can become hard to read. The popup should take its colours from the look-and-feel and follow theme changes the way other views now do.

Right now the popup's constructor sets the reset button's text colour from `firstReadableColour` against `getThemePanelColour()`. It picks the first of three reds that meets `textContrast`. The label helper sets each caption to `getReadableDimTextColour (getThemePanelColour())`. Both read the global palette a single time, so nothing refreshes them later. The look-and-feel now publishes the palette as colour IDs, including `themePanelColourId` and `themeReadableDimTextColourId`, refreshed in its `applyThemeColours`. Pages such as GeneralSettingsPage are moving to `lookAndFeelChanged()` with `findColour`, so I'll do the same here.

I'll move both colour assignments into a `lookAndFeelChanged()` override. The reset red then uses `findColour (ZorvikLookAndFeel::themePanelColourId)` as its background, with the same three candidates and contrast threshold. The midi and hotkey labels take `themeReadableDimTextColourId`. That means including ZorvikLookAndFeel.h. Adding a theme listener would be the other route, but hooking into the look-and-feel keeps the component consistent with the rest. It also avoids keeping the component registered and later unregistering it.

One catch: `lookAndFeelChanged()` probably only fires once the component's look-and-feel is resolved or changed, for example on parenting or `sendLookAndFeelChange`. So until then the reset button and captions may show default colours. Whether the theme switch actually propagates through `sendLookAndFeelChange` to popups still needs checking. Tests should check two things after a theme switch plus look-and-feel notification. First, the reset text colour meets `textContrast` against the new panel colour. Second, both captions match the look-and-feel's readable-dim colour.